The level-settings test that checks how the OK button handles level 7's stored line cell is harder to read and maintain than it needs to be. Its data rows are spread over many lines. The snapshot of game state it compares before and after is built by turning every field into a string, which obscures what is being checked and hides which field differs on a failure. I want the same cases and assertions, written compactly, with the state compared by its native values.

Right now the data function adds three rows ("blank", "sign", "no number"). Each one spells out its cell, shown text and expected outcome as a separate chain of QTest::newRow streaming that covers several lines. The test body then captures a state lambda that formats Level, Range, LineCount, Time1, Time2, Liniy_level and Range_level into a QStringList. On an error outcome it checks that the state is unchanged. On success it joins the first three entries with '/' and compares that against the outcome string.

For the rows, I'd rather hold each case as one array of four C strings and loop over them calling newRow, so every case sits on a single line. For the state, a std::tuple of the fields keeps their real types and can be compared with QCOMPARE directly. The string conversion does nothing useful. I'm dropping Range_level from the snapshot because the unchanged-state check is about the fields the dialog would rewrite. Whether OK can ever touch Range_level still deserves a quick check. Once the snapshot isn't a string list, the success branch can't slice and join it anymore, so I'll build "Level/Range/LineCount" with QString::asprintf("%d/%d/%d") instead. That needs Level, Range and LineCount to be ints, which I should confirm in GameState.

The test has to keep pinning the same behaviour. A leading blank and a leading '+' are both accepted and yield 7/4/6, and the raw two-character cell stays in Liniy_level at offset 12. Input "x " produces exactly the error "'x' is not a valid integer value" and leaves the state untouched.